The call that builds each option button in the ResistorDecoderControls constructor is wrapped so that the argument list drifts far right and the rectangle is split over lines. This makes it hard to read and review. Lay it out so each field of the option spec is easy to see, with no change in behaviour.

The loop over bands::kOptionCount builds each button with forms::MakeOption. It passes the parent frame and a brace-initialised spec: the name, the caption, a rectangle made from option.left, option.top, option.width and design::kOptionHeight, and design::kBackColor. Right now the spec starts on the same line as the frame argument. That pushes its continuation lines to a deep indent, and the rectangle ends up split across two lines with kOptionHeight alone. A reader can't easily tell which value belongs to the rectangle and which is the back colour.

I want to start the spec on its own line, aligned under the first argument, and give each field its own line. That way the rectangle fits on one line. This is a pure layout change: the argument order and the values stay exactly the same, and so do the accessible description set afterwards and the tab-order creation. I don't expect any test to change. Building the code and checking that the button geometry is unchanged is enough. It is probably what the project's formatter produces, so rerunning it should leave these lines alone.